The property-tag extent after a tag's info byte (the value size and, for non-Boolean array elements, the array index) is decoded twice: once by the package reader and once, separately, by the fast index builder. Any disagreement between the two makes the quick index misread tags that the full reader handles. Both paths should decode tags identically, from a single definition.

In ParseExportData, after reading the info byte and skipping a struct's name, the fast index builder has its own switch on bits 4 to 6. Codes 0 to 4 map to 1, 2, 4, 12 and 16 bytes. Codes 5, 6 and 7 read cursor.Byte(), cursor.Word() and cursor.Integer(). Then, when bit 7 is set and the type is not Boolean, it calls the cursor's own ArrayIndex(), which takes one, two or four bytes depending on the top bits of the first byte. The package reader needs the same decoding, so I am moving it into a header-level template, QNReadPropertyTagExtent. It reads everything through a next-byte callable, so the reader's stream and this cursor can both feed it. A callable is a better fit than a shared cursor type because the two readers differ in how they raise at end of data. With this, the builder passes a lambda over cursor.Byte() and keeps only Size. The array index is still consumed but ignored, since the last element wins anyway. The cursor's ArrayIndex() then has no caller here, and probably none elsewhere, so it goes.

Some edge cases need care. The shared code builds the word and the 32-bit size little-endian from single bytes, so I need to confirm that Word() and Integer() read the same way. A 32-bit size can now come out negative, and I still need to check that the builder refuses it before skipping a payload. A Boolean with bit 7 set must not consume an array-index byte. Tests should cover every size code and the three array-index widths on both paths.